The drop-down lists in the log search criteria (operation, worker and computer) are filled from query results by column position. Each list takes the first and sometimes the second column of its query, and it reads rows at raw offsets that skip past a header area. It also routes every query through the shared global SQL string. This is fragile. Reordering or adding a column in one of these SELECTs would quietly put the wrong text into the lists. The lists should instead pick the code and name values by column name, and the query should not leave traces in the shared global.

Right now fillList takes a QComboBox, an SQL string and a twoColumns flag. It copies the SQL into gstrSQL, calls LIB_DB_Select and treats any nonzero return as failure. It then clears everything after the first "[不限]" entry and loops row from 2 to recordCount()+2. For each row it adds either listEntry(text(row,0).trimmed(), text(row,1)) or just text(row,0). The offset of 2 and the column indexes 0 and 1 are implicit knowledge about how SelectResult lays out its rows. Nothing ties them to the wkr_no/wkr_name, log_type/log_name or comp_name columns that the callers actually select.

Other places are moving to a shared dbSelect helper and to iterating rows.records() with SelectRecord::text(columnName). I want this file on the same footing. So fillList will take a code column name and an optional name column name instead of the boolean. An empty name column means code only. That keeps the one-column computer list working with a single argument, and it makes each call site spell out the columns it relies on, which doubles as documentation. I considered keeping the boolean and just replacing the row offset. But that would still depend on column order, and column order is the fragile part. Passing the names as QStringView with u"" literals avoids building QStrings at each call.

Behaviour should stay the same. The code is trimmed only when a name is shown. The plain code-only entry is added untrimmed, as before. A failed query still returns false before the list is touched, so the existing entries survive a failure. An empty result still leaves just "[不限]". loadOperations still blocks signals, resets to index 0 and emits operationChanged. One thing to check is that the column names passed in match what the driver reports, including case. I believe lookup by name is case-insensitive, but I need to confirm that against SelectRecord. The file also needs to include DbCalls.h.

A test should load the criteria against known data. It should check that the worker list holds "code    name" entries in wkr_no order, followed by the service entries. The computer list should hold the bare comp_name values, and the operation list should refill when the business type changes. A failing query should leave fillList returning false with the list unchanged.